When trace logging is switched off, the event-handling path still does the work of building trace arguments. Describe() builds a std::string on every press and release, even though nothing is written. That cost falls on a hot, per-input path and should go away when trace output is disabled.

In SimEventConditionalAction::Execute, gLogger->Trace is called on both the press and release branches with Describe().c_str() as an argument. C++ evaluates arguments before the call, so Describe() runs and allocates a string even when the logger will drop the message. Execute probably runs for every input change, so this is wasted work at a frequency that matters. The same pattern shows up in the simconnect wrappers, where LastSentPacketId(handle) is fetched purely for trace lines.

I'll guard each Trace call with gLogger->Accepts(BKFLog::LevelTrace). That keeps the logger's interface as it is and makes the skip explicit at the call site. A lazy-formatting macro would be an alternative, but the guard is simpler and consistent across the sibling files. Where one function emits several trace lines, as in CommandPageClient::DefineClientData, I'll read the level once into a local. The Hold/Release calls, result and lastValue must stay outside the guard. A test should check that with trace disabled Describe() is not invoked while press and release still reach holdQueue.